The two-thread shared scan pays too much to coordinate its helper thread. Every piece of a pass is handed out under a mutex. Every pass also locks and signals the helper, even when the helper is already spinning and watching for work. Passes come only microseconds apart, so this overhead is a large share of the time the second thread should save. Cut the per-pass and per-piece coordination cost while keeping results identical and shutdown clean. Also tune how far ahead the shared halves of the byte scans prefetch, since their best distance differs from the one-thread scans.

Today `PassHelper` keeps the pass in plain fields, `call_`, `context_`, `count_` and `next_`, all guarded by `mutex_`. The caller fills them under the lock, bumps `runs_` and always calls `workReady_.notify_one()`. It then takes each of its own pieces by locking, reading `next_` and incrementing it. The helper in `serve()` spins on `runs_` for up to `spinMicroseconds`, then re-locks and waits on the condition variable. It claims pieces under the same lock as the caller. So every piece costs a lock round trip on both threads, and every pass costs a notify that is usually wasted, because the helper is still spinning.

My plan is to pack the whole pass state into one 64-bit atomic. The high 32 bits hold a pass number, then 16 bits hold the piece count and 16 bits the next piece. Claiming a piece becomes a single compare-and-swap that bumps the low field. The claim fails if the number no longer matches or if next has reached count. That check keeps a slow helper from taking a piece of a pass it did not load. Packing this way limits count to 0xFFFF, and I will assert that. The function pointer and context become relaxed atomics, stored before the pass word is published. The helper's acquire load in the claim then makes them visible, and they stay stable while a piece runs because the caller waits for `done_` before starting another pass. I considered keeping the mutex and only skipping the notify, but that leaves the per-piece lock in place, and that lock is the main cost.

The helper sleeps only when necessary. It spins on a predicate that is true when stop is set or the pass number has changed. When the spin times out, it takes the lock, sets a sleeping flag and waits on the same predicate. The caller publishes the pass word and then locks and notifies only if the sleeping flag is set. Both the publish and the flag use sequentially consistent operations, so there is no lost wakeup. Either the caller sees the flag, or the helper's predicate sees the new number. The notify happens under the mutex, so it cannot fall between the helper's predicate check and its wait. The destructor stores stop atomically and then always locks and notifies, which covers a helper that is asleep as well as one that is spinning.

For `done_`, the caller resets it with a relaxed store before publishing. This is fine because the previous pass ended only after every `fetch_add` had landed. Pass numbers are 32 bits and wrap only after an unrealistic number of passes. The helper starts with seen at 0 and the word starts at 0, so the first real pass, numbered 1, counts as fresh.

Separately, the halves of a shared block in `NameUp`, `NameDown`, `TransformUp` and `TransformDown` should prefetch further ahead than the one-thread `distance` of 32. I will add a second distance of 64 in `ByteScan` and use it only in the half scans. The one-thread scans stay at 32.

Tests should run many back-to-back passes with varying piece counts, including counts near the limit and counts small enough to take the single-thread path. Each piece must run exactly once per pass, and the output must match the one-thread scan byte for byte. They should also destroy the helper both while it spins and after it has gone to sleep, and check that the join returns. A run under a thread sanitizer would help confirm the memory ordering.